When the user has no runtime folder of their own, the single-instance check puts its lock file in the temporary folder. That folder is shared by all users, so another user can create the lock name first and stop this user's copy from starting. The lock should live only in a folder belonging to the user. Where no such folder exists, there should be no lock and every start should go ahead.

Today, when `SingleInstanceGuard` gets an empty `lockFilePath`, it uses "keyloft.lock" in the runtime folder, or in the temporary folder when there is no runtime folder. Anyone on the machine can create names in the temporary folder. A lock name placed there by someone else decides whether this user's copy starts. The fallback is the cause, so I am dropping it rather than trying to vet a file someone else made. I considered a per-user name inside the temporary folder, but any name there can still be taken first. Losing duplicate detection on such systems is the better trade.

`defaultLockFilePath` will return an empty string when the system gives the user no runtime folder. With no path, `tryAcquire` reports true, because there is no lock to take. An explicitly passed path is still honoured. The header comments need to say all of this. The implementation probably computes the fallback in `defaultLockFilePath` and opens the file in `tryAcquire`, so both need a look, and the empty path must not reach the file open. Tests should check three things: an empty default yields success, two guards with no lock path both acquire, and an explicit path still blocks a second guard.